When a capacity test run is stopped partway through a trial, the multicast groups it has already joined stay joined on the device under test. Later tests may then receive traffic on ports this one joined. A second problem: if Stop is pressed before the run really starts, the results page keeps showing the previous run's counts as if they belonged to this one. A stopped run should still leave every group it joined and log that it did so. The page should always show the current run, and hardware failures should be reported as failures.

PerformCapacityTest checks stopped() before it calls page->LayOutResults(plan). A Stop that lands that early returns false with the page still laid out for the previous run. That goes against the comment saying the page shows this run however far it gets. I'll move the stopped() check to after the layout, so the page is reset no matter how early the run ends.

The bigger gap is inside each trial. The search loop steps groups from plan.InitialGroups to plan.MaxGroups and calls plan.SendJoinAll(count) at each step. The only leave is plan.SendLeaveAll(lastRun) after the loop. The loop has several early returns on stopped() and on failure, and every one of them skips that leave. A stopped trial therefore leaves up to count groups joined. I could put a SendLeaveAll before each stop return, but there are many of them and new ones would be easy to miss. Instead I'll put a qScopeGuard inside the trial loop, next to lastRun, that runs on any exit from the trial. It acts only when a joined count is nonzero and stopped() is true. In that case it logs stopLeaveLine(joined) and sends plan.SendLeaveAll(joined). The join/leave-delay and source-filter procedures get the same pattern, so the capacity test matches them, and it uses the shared stopLeaveLine from ProcedureSupport.

The tracking needs care. I'll set joined = count just before SendJoinAll, not after it succeeds. A join that was only partly sent can still have joined something, and count already includes the earlier steps' groups, so a single leave of that size covers them. Before the normal end-of-trial leave I'll reset joined to 0. A Stop that arrives during or after that leave then does not send a second one. Because the guard checks stopped(), failure returns such as a join or fill failure do not trigger the extra leave; only a Stop does. I'll keep that scope on purpose. A trial that ends normally also passes through the guard, but with joined at 0 it does nothing.

Separately, the failure paths in this function call status with the ..._Fail keys (Stat_Send_Multicast_Fail, Stat_Send_Join_Fail, Stat_Fill_AddEntty_Fail, Stat_Send_Leave_Fail). Other procedures are switching these to TestPlanSupport::failureStatus, probably so that failures are marked as failures rather than ordinary progress. I'll do the same here and add the using declarations plus the QScopeGuard include. It's worth checking later that failureStatus accepts the same keys.

A test should pin down four things. A Stop right after a join step sends exactly one leave of that step's cumulative count and logs the stop-leave line. A Stop before any join in a trial sends nothing extra. A trial that completes normally sends only its lastRun leave. A Stop at the very start still leaves the page laid out for the new run.